When nothing is animating, the widget manager still has to be ticked through every fixed UpdateFrame one call at a time. A caller that has been idle, or that is catching up after a stall, burns CPU on updates that change nothing. Callers need a way to ask how many upcoming updates would be quiet, and to jump the tree past that many at once, ending in the same state.

Today UpdateFrame is the only way to advance the tree by a fixed step. A caller that is behind must call it repeatedly even when every call only bumps counters. I want two public entry points in WidgetManager. QuietUpdateFrames reports how many coming updates are quiet; a result of 0 means the next one is due and must run normally. SkipUpdateFrames(count) then leaves the tree where that many quiet UpdateFrame calls would have left it. The per-widget work goes through QuietUpdatesAll and SkipUpdatesAll, built from the same ModalFlags that FillModalFlags produces. Those helpers are probably added elsewhere and still need checking. This keeps the manager from guessing what each widget considers quiet.

If any changes are queued in mQueuedChanges, the next update has real work, so QuietUpdateFrames returns 0. It reads the queue under mQueuedChangesLock. A count of 0 makes SkipUpdateFrames do nothing. Otherwise it advances mUpdateCnt by count and sets mLastWMUpdateCount to match, as a real update sequence probably would. A test should run N plain UpdateFrame calls against one SkipUpdateFrames(N) and compare the counters and widget state. It should also check that queued changes force a result of 0.